Today an engine's state is shared by the whole process. That covers the last answer, the unary-minus option, the list of user functions being evaluated, and the cancel flag. Two worksheets evaluating on different threads can therefore see each other's "@", cancel each other's lines, and corrupt each other's call tracking. Each engine should own this state, so that independent worksheets can run concurrently without interfering with one another.

Right now `ActiveCalls()` in the function-call code returns a function-local static vector. `LastAnswer()` and `UnaryMinusBindsBase()` are free functions declared as process-wide state. The cancel calls take no argument. `CallBuiltin` also keeps a static `ArgList`. So every `CalcEngine` shares all of this, and an engine on another thread would race on it. I'm gathering all of it into a per-engine state object that `CalcEngine` owns. `EvalContext` reaches that object through an `Engine` pointer, and nested contexts inherit it through `Nested`. Cancel helpers will take the engine's token explicitly.

I considered making the statics thread_local instead. I rejected it because a worksheet's engine might not always run on the same thread, and the cancel token has to be reachable from another thread anyway. With the free `ActiveCalls()` gone, the call tests need to read the list through the engine. That means `engine.GetActiveCalls()`, which must still be empty after successful lines, recursion refusals, and depth-limit errors. The cancel test switches to `ClearCancel(engine.Cancel())` and `RequestCancel(engine.Cancel())`, and its lambda captures `this`. The cancel test should also confirm that a cancelled line leaves "@" and the variables untouched.